When per-individual score rows are kept, the row-filling loop in scan_populations offsets the pointer returned by new_row one element before the start of the buffer so it can index it from 1. That address lies outside the allocation. Rows should be filled through the pointer exactly as returned, with the same contents as before.

scan_populations takes `scores->new_row(m) - 1` so that `row[1..m]` lines up with the 1-based loop over j, which also drives `counts[j]`. Forming a pointer one before the start of the buffer is undefined behaviour even if it is never dereferenced, and sanitizers or optimizers can act on it. The fix is to keep the pointer as new_row returns it and write `row[j - 1]`. I don't want to rewrite the loop as 0-based, because `counts` is indexed from 1. Keeping j as it is and only moving the row index keeps the change small.

The null case is unchanged: without a scores object, row stays nullptr and nothing is written. I still need to check that no other caller or reader of new_row's buffers assumes the shifted base. A test should load a small file with known scores, keep the rows, and check that the first and last columns of a row come out in their 0-based slots. Running it under a sanitizer should show nothing.